The game board window cannot be enlarged. It is fixed at its designed size, which is small on large or high-density screens. The wanted behaviour is that a player can make the board window bigger. The whole board, with its controls, fonts and panel outlines, should then zoom evenly and stay centred with its proportions kept. Resizable windows like Help should keep re-laying themselves, and fixed dialogs like About should stay fixed.

Today Form takes a bool sizable. When it is true, client_ sits directly in the layout and simply follows the window. When it is false, client_ gets a fixed size and the layout gets SetFixedSize. Neither choice lets the content grow. Controls are placed from twips at a 1:1 pixel ratio, and fonts are whatever was set. A bool cannot carry a third behaviour, so I'm replacing it with a Sizing enum (Fixed, Sizable, Scalable). I'm changing every caller: AboutForm becomes Fixed, HelpForm becomes Sizable, and GameBoard becomes Scalable.

To zoom without disturbing the layout, I put an area_ widget in the layout and make client_ its child. The Form watches area_'s resize events through an eventFilter. In fitClient, Sizable fills the area, Fixed does nothing, and Scalable takes the smaller of the two width and height ratios, clamped to at least 1. The clamp matches the area's minimum size, which is the designed size. Client_ is then centred at that scale.

When the scale changes, I store scale_ and re-apply the design font zoomed. I also ask every Placed child to rescale, which re-places it using scaleOf and re-zooms any font set on it. For this, Form must keep a design font separately from the zoomed font it sets on client_.

Tests should pin down a few things. Non-uniform window sizes should keep the aspect ratio and centre the board. Shrinking back to the designed size should return the scale to 1. Fixed windows should ignore resize attempts.